Deleted rows from wide tables are not recovered. When a table has enough columns that a record header is 128 bytes or longer, its header-size varint takes two bytes, and the carving of unallocated space and of freeblock-damaged cells misses those records. Rows that the scanner finds for narrower tables are lost for wide ones. Rows from such tables should be recovered the same way as rows from narrow tables, whether they sit in the gap, behind the highest cell, or in a cell whose start a freeblock has overwritten. This matters because the richer note export probably reads from such a table.

Today `HeaderTest` accepts a candidate only if the header-size value `s` equals the serial-types length plus one. That assumes the size varint is always a single byte. Both `ScanBehindHighestCell` and `ScanUnallocatedGap` read the varint and know how many bytes it took (`g` and `d`). Still, they pass `s - 1` to `LengthWithHeader` as the header byte count and rely on the one-byte test. `DamagedCellStarts` also knows only the layouts where the byte just behind the freeblock header is the header-size byte itself or sits a fixed distance behind it.

A header of 128 bytes or more is encoded as a two-byte varint, so `s` equals the serial-types length plus two. The equality in `HeaderTest` then fails, and even if it passed, the header length handed to `LengthWithHeader` would be one byte too long. In a damaged cell with a one-byte row key, the four-byte freeblock header overwrites the payload size, the key and the first varint byte. The byte at `behind` is then the varint's second byte, which holds the header's low seven bits. The serial types start one byte later.

I give `HeaderTest` a varint-width parameter that defaults to one, so existing callers keep their meaning. The two scanners pass the width they already measured and subtract it, not a literal 1, when computing the header length. I prefer this to a separate wide-record test because the scanners already have the width in hand. For the damaged case I add a further check before the fallthrough that returns only `behind`. If `page[behind]` is below 0x80 and `behind + 1 < usable`, I measure n serial types from `behind + 1` and form the header as that length plus two. I accept the layout only if the length is nonzero, the header is at least 0x80 and below 0x4000, and its low seven bits match `page[behind]`. I then return both `behind + 1` and `behind` as starts, in the same way the existing two-start case returns a pair, so that later validation decides. The range check ensures the header really needs exactly two varint bytes. The low-bit match keeps narrow records from being misread.

The scanners still require `s <= n + 5`. A two-byte size can therefore only match when n is large, which is what a wide table implies. I need to check whether this bound is too tight for tables whose serial types are mostly multi-byte.

Tests should carve a deleted wide record, with a header of 128 bytes or more, from the unallocated gap and from behind the highest cell, and confirm its length ends at the right byte. They should also recover one from a cell whose first bytes a freeblock header overwrote. Separately, they should confirm that narrow-record recovery is unchanged and that a byte whose low seven bits disagree with the measured header is not taken as a wide start.